The Options menu's "&Preferences..." entry does nothing yet. The preferences that choose which spectrum formats appear under "&Read spectrum data", and whether the toolbar shows, have no effect on the main window. Preferences should open from that entry, and OK should apply them. Each format's entry and its ASCII, CAM or User toolbar button should follow its preference. CAM and User should be offered only while their reader or plug-in is present, and otherwise the entry should say why it is not.

Right now "&Preferences..." is registered with AddNotYet. The toolbar is built in the constructor, but the form keeps neither the QToolBar nor the buttons it makes, and it holds only the menu actions in actions_. So nothing can hide a format's button or the whole toolbar afterwards. I'll store the toolbar in toolBar_ and each button in toolButtons_ under the same caption path used for the menu action. I'll add ToolBar() and ToolButton(Path) so tests can reach both. A FormatFlag helper maps each format code to its TDataPreferences member. SetSpectrumDataVisible then walks the formats and sets each entry's visibility, and the matching button's, from that flag. CAM also needs CAMReaderAvailable(), a new function in the CAM import code. User depends on whether its plug-in is loaded, and I still need to check how that is detected.

When a reader is missing, the entry stays visible but disabled, with a tooltip that says why. That is why the data menu turns tooltips on. The constructor calls SetSpectrumDataVisible and hides the toolbar when AppearancePreferences says so. PreferencesClick shows the preferences form and applies these settings again on OK. Tests should pin these down: a switched-off format hides both its entry and its button, CAM is disabled with no reader installed, and the toolbar follows ToolbarVisible.